In the preview, a selected picture can only be resized from its bottom-right corner. The other three corner handles are drawn but do nothing. Every corner handle should size the picture while the opposite corner stays in place. That lets users resize toward the top or the left as they would expect.

Right now sizeHandle() returns only the bottom-right corner's square. mousePressEvent tests just that one rectangle, and paintEvent fills only that handle. draggedSize grows the picture by the delta, which is correct only when the left and top edges stay where they are. To support the other corners, the view has to know which corner was grabbed. So sizeHandle takes a corner argument, with bottom-right as the default so existing callers still work. A new member, m_sizeCorner, remembers the grabbed corner for the whole drag, and the press records the starting position in m_dragStart. On move, draggedSize takes the corner, so a left or top drag grows the picture in the opposite direction. sizedPosition then shifts the picture so the far corner stays put, and the move and the resize should be one undo step.

All four handles of a resizable part get filled, which replaces the single special-cased one. The press checks the corners with bottom-right first, probably so that on a tiny picture with overlapping handles it keeps its old behaviour. The test should cover each corner: it should check the size grows from 300 by 225 to 400 by 300, check the resulting position, such as (0, 25) for top-left, and check there is exactly one undo step.